The batch report's displacement section is thin. It gives each displacement as a single table and a sentence, so a student cannot follow how Δ was reached. Displacements picked in the calculation form do not reach the report at all. Only those listed in the structure file do.

The section should work each displacement out the way a teacher writes it on the board. It should show the unit load's support reactions, its end forces and its M̄ diagram, then Δ by graph multiplication member by member. The closing sentence should stay on the same page as that working. Every table must still fit a page's width.

Today DisplacementSection returns early when m_source.displacements is empty. So the section exists only if the structure file asks for displacements, and calc.displacementsShown, which holds what the user picked in the form, is ignored. For each computed Displacement it writes a subheading, one table built from DisplacementTable and DisplacementRows, and then DisplacementSentence. That table is a compact summary. It is not a derivation, and a reader cannot check it by hand.

I will merge the two sources into a single request list before anything else, so a displacement asked for either way is computed and written. Then ComputeRequestedDisplacements takes that merged list. If both sources name the same displacement it should probably appear once, and the merging helper needs to handle that. For each displacement the section then writes a reactions table and an end-force table under their own captions and headers, then the M̄ picture drawn from d.unit.endForces. After that comes a derivation line "Δ = …" built from d.terms. Any remainder between d.Delta and the sum of the term products goes to the summing helper, so the printed total still matches Δ. The working of the flexibility coefficients already builds this kind of "products = values = total" string inline. I will lift it into a shared WorkedSum and not write the logic twice. The lead paragraph also needs rewording: it should say the unit load's reactions, end forces and M̄ diagram are found and then multiplied against the final moment diagram, counting bending deformation only.

For layout, the sentence must not be stranded on its own page, so I set keepWithPrevious on it. The paginator has to treat a derivation as an element that is never split, and it has to carry the kept sentences with it. The picture side also gains a per-picture scale property, so a picture can be shrunk to make a piece fit.

The test pins down the simple-beam example from the examples folder: 12 at x = 2, q = 2 on [2, 6], EI 1, node 2 vertical. By hand, the upward unit load meets reactions of 2/3 and 1/3 downward, and M̄ under the load is 4/3. The real sagging moment there is 21.333, and the qL²/8 parabola on member 2 is 4. Member 1 gives 18.963 and member 2 gives 45.037, both against the unit load, so Δ = −64.

The test asserts the reactions table exactly: rows for nodes 1 and 3, with −0.67 and −0.33 as Fy. The end-force table should have a header row and two member rows. The M̄ picture must carry its caption. The derivation text must match exactly, including the parabola term multiplied by (1.333 + 0)/2. The sentence must come right after the derivation with keepWithPrevious set. Finally, no table row may have more than 8 cells, so everything fits a page column.

I will also add a case to the existing table-driven test. It asks for the same displacement through run.calculation.displacementsShown rather than the file, and expects the same five sections and the same closing sentence. That proves the form path reaches the report.